The battle screen cannot yet answer the slot machine. When the reels stop, the on-screen notice should go away. The machine also needs a per-turn chance of steering reels 2 and 3 onto reel 1's symbol, or of avoiding a match. That chance should depend on the side to move, jackpots, turn counts and hit points.

Right now the battle screen only has stubs for networking and the turn state machine. Nothing reacts when the machine's reels stop, and nothing tells the machine how to bias them. I'll add a stop callback that stops `notice` if one exists. I'll also add a match chance: -1 means avoid a match, 0 means leave the reels alone, and a positive value is a percent chance of steering.

I'm splitting the chance into two parts. One is a static `matchChanceFor` that takes a plain inputs struct. The other is a `matchChance` that fills that struct from `currentSide` and the other side. This keeps the rules testable without building players.

The rules, in order:
- A remote side gets 0.
- In mode 4, a jackpot lead above 2 gives -1.
- Elsewhere, a computer side whose lead exceeds turnCount / 10 gives -1.
- When repeat turns are active, a computer side gets -1 unless repeatTurns is exactly 1; a human side gets 0.
- Otherwise the chance comes from a table indexed by the ratio of the two sides' hit-point percentages, and a human side gets at least 2.

Hit-point percentages use 64-bit arithmetic so that large values don't overflow. A zero maximum reads as 0%. The table index is clamped to 0..4. Until units exist, leaders have no hit points, so a human side gets 2 and a computer side gets 0.

Tests should cover each early return, the table choice, and the human floor of 2.